Printing a report is the one output path with no check. The preview and the PDF file are pinned down, but nothing confirms that printing a report sends the pages to the printer under the caller's title, or that the printed pages carry the title, the rows and the total. I want this covered, because printing is what users reach from the preview's "Drucken" action, and a regression there would go unnoticed. The check must run without a real printer.

`Report::printTo` takes a `QPrinter`, the `PrintTexts` and an optional owner, and shows the status text as the pages print. Its comment still says it prints with the template's page. I think the intent is that it prints on the printer exactly as the caller set it up, with `print()` giving the printer the template's page before the dialog. I'll reword the header comment to say that, so a test that sets up its own printer matches what the function promises. The other outputs in this test file are checked. Printing is not, so nothing pins the document name or the content that reaches the device.

I'll add a test in the ReportOutput fixture. It writes a small Linbil.rpt with a `{title}` page header, a plain CODE_NR column, a summed LAENGE column aligned right with two decimals, and a "Summe" total. It then feeds two rows through a MemoryRowSource. The first column has to be a non-sum column, because the template check now rejects a section whose total or footer text has no room left of a sum column. To avoid needing a physical device, I'll point a high-resolution `QPrinter` at a PDF file under the test root and reuse the existing `pdfText` helper to read it back. The test asserts four things: `printTo` returns true, `printer.docName()` equals the caller's title, the extracted text contains that title, and the rows and total appear in order with their formatted values. The regex allows runs of spaces between cells and any whitespace between lines, because right alignment and PDF text extraction vary in spacing. The test includes `QPrinter` and relies on the fixture already providing an application object.